The end-to-end tests for the render submitter each keep their own copies of the same fixtures: the Maya ASCII header line, the texture attribute statement, the usage text, and the "copied to current directory" message. Most tests also repeat the same steps of making a fresh working folder and running a one-frame render of a project scene. The copies already go by different names in different files, and a change to any message means editing several places. These tests should share one definition of each piece, so they read alike and stay in step with the program's output.

Right now this test file declares its own `kAscii` and `kTexture` in an anonymous namespace. A sibling file has `kMa`, `kFtn`, `copied`, `unable`, `ftn` and `bare` in its own anonymous namespace. A third file has `kMaya` and `kTexture` at file scope and spells out the whole usage text. `DryRunHelpVersion` carries a second copy of that usage text. Each file is its own translation unit, so this all compiles, but the copies can drift apart without anyone noticing. A reader also has to check that `kAscii`, `kMa` and `kMaya` are the same header line.

I want a single home for these pieces, and the fixture header is the natural place because every e2e test already includes it. The helpers `copied`, `unable`, `malformed`, `ftn` and `bare` become static members of `RunFixture`, which puts them in scope in every `TEST_F` body. `ftn` and `bare` refer to `kFtn`, so `kFtn` and `kMa` must be declared before the struct, probably at namespace scope in the header, and a shared usage string probably goes beside them. This file then drops its local constants and uses `kMa` and `kFtn`. Those must produce exactly the text the old constants did, because the expected outputs and staged copies are compared byte for byte.

The second piece of repetition is the run itself. Tests currently do `temp.makeDir(work = ...)` and then `run({"-s", "1", "-e", "1", at("scenes/" + shot)})`. I add an overload `render(folder, scene)` next to the existing no-argument `render()`. It assigns `work`, creates that folder, and renders `scenes/<scene>`. Assigning `work` inside the helper matters, because the later `file(...)` and `left()` checks read from `work`. In `RefusedSceneNames` the folder is still `"w-" + name`, so names with a tab or a trailing dot still become folder names exactly as before. The `path` that test used to capture from `proj` is never used afterwards, so I drop the capture and keep the call. `BinaryNodeAttributes` in the sibling file switches to the new overload for its render step but still sets `work` by hand for the later "d" folder.

Not every statement fits `ftn`. In `RefusedNames` the ASCII scene chooses between an image node's filename, a texture statement and a `file -r -dr 1` reference, and then wraps the path in quotes itself. Only the texture branch matches `ftn`, so that expression keeps building the quoted path and just swaps in `kMa` and `kFtn`. The conditional still mixes `std::string` with a string literal, as it did before. In `NamesCloseToRefusedOnesPass` the scene lines and the expected copy messages are exactly what `ftn` and `copied` produce, so both loop lines collapse into one. `SubmitToolRefusesWhatFollowsTheHeader` only needs the header, so it writes `kMa`.

Elsewhere, the command-line and whole-run tests switch from `kMaya` and `kTexture` to the shared names. Their hand-built "Unable to copy" and "copied" fragments can become `unable` and `copied`. Any other e2e file that still defines `kMa`, `kFtn` or a helper with the same name needs a look. A leftover namespace-scope `kMa` would clash with the shared one, and a leftover free function of the same name would be hidden inside fixture tests by the static member.

This is a test-only refactor, so the check is that every existing expectation still holds with its text unchanged. The render overload has to leave the working folder set the same way the manual steps did, so that the listings of leftover files and the submit description still match.